When the image moves under a cursor that is held still, the hover highlight and the status-bar position go stale. This happens on zoom, fit-to-window or a scroll. They should follow the cursor to whatever now lies beneath it, so the user is not shown the wrong track or coordinates.

Right now the hovered track and the CursorMoved signal behind the status bar only refresh from mouseMoveEvent. SetZoom, ApplyZoom, FitToWindow and PanBy all change the transform or the scroll bars, and all but PanBy emit ZoomChanged. None of them re-evaluates what sits under the pointer, so a wheel zoom or a keyboard scroll leaves the old highlight in place. I'll have the view remember the cursor's last viewport position and whether it is inside. mouseMoveEvent sets both, and the Leave branch of viewportEvent clears the inside flag. A small helper then re-runs UpdateHover and emits CursorMoved with mapToScene of the stored point. Each transform-changing path calls it, after ZoomChanged where that signal is emitted.

Re-sending a synthetic mouse move would be the other route, but it risks re-entering the panning logic. The helper returns early while panning, since mouseMoveEvent already handles hover then. It also returns early when the cursor is outside, so leaving the viewport and then zooming by keyboard brings no highlight back. Tests should zoom and fit with the cursor still and check that hover and CursorMoved change. They should also check that nothing is emitted after a Leave.